A marker's distance-to-nipple label (such as "4.5 cm") is painted together with its own marker. A marker belonging to a lesion drawn later can then cover it and make it unreadable. Distance labels should always sit above every marker, while lesion info boxes stay on top of everything.

Right now drawLesions goes lesion by lesion. For each placed view, drawOne calls drawInRect, which paints the nipple line, the label outline and fill with its text, then the disc, outline and pictogram. A second loop then draws the info boxes. Because the label is painted inside each marker's own pass, the disc of any later lesion lands on top of an earlier lesion's label. Reordering the lesions would only move the problem around. So I'm taking the label out of drawInRect and giving the painter its own drawNippleLabel. drawLesions will call it in a separate loop after all markers and before the info loop. That layers things as lines and discs, then labels, then info.

The new loop checks the same conditions as drawOne: a view's label is drawn only when obliqueSegment or craniocaudalSegment is set, so unplaced markers get none. The painter test should pin down that drawInRect now records only the line, disc, outline and pictogram, with no text. It should also pin down that the label pass on its own records the label outline and fill.